The media video demo plays a video book and steps through the controls, but the player never appears in the host's window. When the demo runs with --pictures, the pictures at each step do not show the real screen. They may catch a black opening frame, a chapter label not yet filled in, or a pop-over still animating. The layout is also not set up for a tablet held sideways, which is the screen the demo means to show.

The clip is only six seconds long. If a step runs slowly, the clip can end on its own and ask the host for the next media, so the demo's count of next-media requests goes wrong. I want the video demo to show its player on screen like the audio demo does, picture a settled screen at each step, and give the same result however long each step takes.

Right now runMediaVideoDemo sets the controller's view frame to 1024 by 768, launches the reader and fakes an appearance with beginAppearanceTransition and endAppearanceTransition. It then waits only until the model's mediaCurrentState is Playing. Nothing puts the controller into the host's window, and nothing tells the environment what device it is on. Layout that depends on idiom or orientation is therefore probably computed for some default device, not a sideways tablet. The later steps run one after another with no wait between them: mute, More Options, the settings pop-over, the subtitle list, and picking the first subtitle. A picture taken in between would catch views that have not appeared or have not settled yet.

I'll follow the audio demo. Before the frame is set, I'll set the current ui::Environment to a Pad idiom, a 1024 by 768 screen, and LandscapeLeft for both the interface and the device orientation. Then I'll replace the appearance pair with setDemoScreen(controller), which shows the controller in the host's window. The old pair only told the controller it had appeared, so no picture would ever contain it.

"Playing" is too early to count as ready. The opening frame of this clip is black, so I'll wait for all of these:
- currentTime is at least 1.
- There is a current chapter.
- The video player view is loaded and in a window.
- Its chapterLabel reads the chapter's title.
- screenIsStill reports the screen has settled.

The printed "Video playing" result then describes a frame worth picturing.

The six-second clip is the real hazard. At its end the player asks the host for the next media without being told to. If waiting and picturing take long enough, host->nexts reaches 1 before the demo taps Next, and the final check for exactly one request fails. I could shorten the steps or lengthen the clip, but neither holds up under unknown timing. Pausing right after playback starts takes timing out of it. I'll tap MediaPlayPauseButton, check at once that the state is Paused, print that, and fold it into ok.

After each visible step I'll wait for the screen to settle: after the pause, after mute, once the settings pop-over isShown, once the subtitle list isShown, and once the list is gone and the notice is in a window. The last wait comes after the next-media step, just before closePlayer. I'll cast these waits to void. They exist so pictures capture a settled screen, not to decide success, and a slow animation should not fail a demo whose checks passed. The existing wait for the subtitle notice to go stays a real gate. The notice is meant to stay up for a moment, and the wait just before it lets the picture catch it.

For checking, the demo's output should gain a "Pause tapped: paused yes" line, and the run should still end with "Media video demo: done" and exit code 0. The key thing to pin down is that "Next media: host told 1 time(s)" holds even when pictures are taken at every step. I should also check that the pause does not change how the Next step's reset of subtitles, controls and speed is reported.